The viewer's globals (shaders, program, camera, view parameters, matrices, timing, shape list, model pointers, geometry mode, wireframe) can only be set up once per process. Because of this, viewer tests each need a process or binary of their own. Tests should be able to start the viewer again in the same process from its initial state, without changing how the app itself runs.

Today every global in this file gets its value only from its initializer before main. Once initialize() has filled g_shapes and set g_car, g_robot, g_solar and g_mobile, and g_angle, the timing values and g_geometrymode have moved on, nothing brings them back. The startup test copes with this through a guard that returns early when g_mobile is already set. I will add a free function that assigns every global its declared initial value again: default-constructed Shader and ShaderProgram, a fly-mode Camera, the eye at z 25, fovy 45, znear 1 and zfar 100, identity matrices, zeroed times, an empty ShapeList, null model pointers, mode 0, and wireframe on. These values must match the initializers exactly, so it is worth checking them against the declarations above.

The function only forgets objects. It does not delete anything and issues no GL calls, so it must run after shutdown, and the header comment has to say this. A shared test fixture will call it, and the viewer tests will then switch to that fixture. The idle test should read the clock baseline from g_previoustime instead of calling glutGet. Tests should confirm that repeated initialize/shutdown cycles in one process give the same draw and delete sequences.